The test sources do not follow one consistent layout. Includes are not in alphabetical order (the group-box header sits out of place), some calls and data rows run well past the line length used elsewhere, and wrapping is done by hand and varies from test to test. This makes diffs noisy and reviews harder, and it would stop any automatic format check from passing. The main-window tests and the start-up tests should be brought in line with the project's code formatter. The layout should be uniform, and no test data, row names or behaviour should change.

The main-window test file holds data-driven tests built with QTest::newRow chains. There is one set for the date combo boxes, which pairs a box name, a settings key and the typed text. Another set covers the toolbar buttons, each with a button name, a surname, a generating flag and an expected page. A third covers the score command, pairing a given name, a subject and the shown text. Every row sits on a single line. Several toolbar rows run long, and the score rows with their full-width brackets are long as well. Near the top, the include block is alphabetical except for QGroupBox, which comes after QRadioButton. The start-up tests have the same problem. They contain a long QCOMPARE of the five profile fields, a Workbench::start call with a lambda, and a test::writeFile call with a long literal, and all of them overflow.

Nothing is broken at runtime. The need is consistency: the project wants the formatter's output to be the layout of record. Today these files would be rewritten the first time anyone runs the formatter over them, and those whitespace-only edits would get mixed into unrelated changes. I would rather take that churn once, on its own, with no logic changes alongside it.

I will let the formatter decide each break rather than wrap by taste, because hand-wrapping is what produced the drift in the first place. Its output has one quirk that looks odd at first. Wherever two string literals sit next to each other in a << chain, it puts each literal on its own line aligned under the first <<. It does this even for short rows like the month or hour cases, which would otherwise fit. Where a literal is followed by a bool or int, as in the toolbar rows with the empty or 王 surname, the literal, the flag and the page stay together on the continuation line. I will accept this as it comes rather than fight it with per-line suppression comments, since those would defeat the point of a uniform layout. The moved include only changes order; the set of headers stays the same.

The other edge case is the non-ASCII content. The row names and values are Chinese and full-width punctuation, and the formatter's column counting may not match how wide they look in an editor. I will not second-guess it, but I do need to make sure the strings come through byte for byte. That covers the key names like 组合框年1 and 工具条1_诗词模式 and the expected text such as 王小明【 86分】, including the spaces inside the brackets and the leading blank in " 明". A single altered character there would quietly change what a test checks.

In the other test file the same rules apply: the long QCOMPARE is broken after its opening parenthesis, the Workbench::start results are wrapped, and the writeFile call is split at its argument. It is probably worth running the formatter over the remaining test sources too, and checking whether any config or check step needs to know about it. That still needs a look.

No new test is needed. What has to be pinned down is that the suite behaves exactly as before. Every data-driven test should yield the same row names and values, and the same number of rows per data function: six for the date boxes, sixteen for the toolbar and four for scoring. All should pass unchanged. A second run of the formatter over the result should produce no further edits.